The window tests only build and run against the POSIX layer. They read its canvas, move its timer clock directly and assume its exact behaviour. Built for Windows, or run under Wine, they either fail to compile or check things real Windows does differently. Wine without a display cannot make windows at all. I want the shared window behaviour checked on Windows as well, so the POSIX layer is held to the real thing. Checks that only make sense for the POSIX layer should stay as they are, and the tests should skip cleanly where no window can be made.

At present this test file assumes the POSIX layer throughout. It calls PosixAdvanceTimerClock, PosixWindowCanvas and CanvasOf through PixelAt and InkBox, and it has X11 display tests. It also encodes behaviour that real Windows does not share. A PeekMessage filtered on a destroyed window yields one WM_NULL. The quit message goes only to unfiltered loops. Alt+F4 through DefWindowProcA sends WM_SYSCOMMAND, WM_CLOSE and WM_DESTROY at once, so it checks seen[0..2] in exact order. WM_NCHITTEST is sent with an lParam of 0 and expected to be HTCLIENT, but on Windows that point is screen coordinates (0,0), which probably falls outside a window placed elsewhere.

The shared header gains two helpers I can rely on, WindowsCanBeMade and AdvanceTimerClock. The first probes once with a STATIC window on Windows and is always true on POSIX. The second sleeps on Windows and moves the POSIX clock otherwise. SetUp skips the whole fixture when no window can be made, and TearDown returns early in that case so it does not destroy windows that were never made. WindowTimerGoesWithItsWindow switches to AdvanceTimerClock.

I could make every test POSIX-only, but that loses the point of checking against Windows. I could instead try to force identical behaviour, but Windows is the reference, so where they differ I guard or widen the assertion. The canvas helpers, the pixel and text drawing tests and the X11 tests go under a POSIX-only guard, because they inspect what only that layer exposes. The thread timer test moves the clock by three periods of ten seconds. On Windows that would mean a long real sleep, so it stays POSIX-only, and CountTimer, used only there, gets [[maybe_unused]]. The quit-ordering test also stays POSIX-only, with a comment: the program's filtered loops put the quit back on Windows, and the message and progress window tests cover that.

The destroyed-window test splits. On Windows, PeekMessageA with the dead handle returns false. On POSIX, it still asserts the WM_NULL, which the program's loops take as the window's end. The rest of that test, the other window's message surviving, is common. In ClientAreaIsTheWindowLessItsBorder only the PosixWindowCanvas size check and the background-pixel check are guarded. The rect arithmetic is common.

For Alt+F4, Windows posts the WM_SYSCOMMAND rather than sending it. After DefWindowProcA I pump the window's messages while it still exists and dispatch them. Then I check relative order instead of fixed indices: WM_SYSCOMMAND comes before WM_CLOSE, WM_CLOSE before WM_DESTROY, and WM_DESTROY is actually present, meaning its index is less than seen.size(). That holds whether the close happened at once or through the queue, and it tolerates extra messages Windows may interleave. For the hit test I pass MAKELPARAM(30, 40), a point that should be inside the window on screen. It still needs a check against the window's position from Make.

The tests should pin down what is common: Peek filtering and removal, timers belonging to their window, border and client rects, and the close sequence order. The skip path must leave no stray windows. The X11 block sits after the anonymous namespace in its own namespace, so that guard has to wrap through to the end of the file.